Every save scans its whole target folder for leftover temporary files before it writes, so a batch that saves many files into one folder slows down with each file. The clean-up can also delete the temporary file of another save that is still running, because the writer gives up its lock before renaming. Leftover removal should happen once, when a caller chooses, before its writes. It must never take a file from a writer that is still alive. An interrupting signal should also be able to remove the file being written. Interrupted batches must not leave junk behind or lose saves.

Right now the `Replacement` constructor calls `removeLeftovers(folder)` each time, before it picks a name. On Unix that function reads the folder with `opendir`/`readdir`. For each name that passes `isTemporaryName` it opens the file with `O_NOFOLLOW`. It requires a regular file owned by `geteuid()`, tries `flock(LOCK_EX | LOCK_NB)`, checks that the name still points to the same inode, and unlinks it. Because every save does this, writing N files into one folder reads that folder N times.

The lock is also the only thing that protects a live writer, and `commit()` gives it up too early. It closes `fd_` and then goes on to the `rename` observation step, the second `checkDecision`, and the rename or `placeWithoutReplacing`. In that gap the file is unlocked and still carries a temporary name. A second save into the same folder can lock it, see the inode match, and unlink it, so the first save's rename fails. The fix in `commit()` is to keep the descriptor open and locked until the temporary name is gone. After that I clear `temporary_` and then close. The data was already synced earlier in `commit()`, so a failing close has nothing left to report, and I ignore its result. Clearing `temporary_` right after the name is placed means the cleanup in the catch block never goes after a name that now belongs to the target. `placeWithoutReplacing` now runs with the descriptor still open, and I still need to check that this causes no problem.

The lock alone does not tell me whether a writer is alive, so the name should carry the writer's process id. The header now describes `.glyphtack-PPPPPPPP-XXXXXXXX.tmp`, which is 32 bytes. Clean-up then skips a file whose lock is held, and also a file whose owning process still runs. That covers a writer that has created the file but not yet called `flock`. It also covers the case where the lock is not reliable. Producing and parsing names therefore moves out of this file, together with `removeLeftovers`. The constructor only asks `temporaryName` for a name built from a random `uint32_t`. `kPrefix`, `kSuffix`, `kHexDigits`, the snprintf helper, and the `<cstdio>` and `<dirent.h>` includes all go. The check after `flock` in the constructor stays: if the name no longer refers to the file that was opened, another name is tried.

I considered making the existing scan cheaper, for example by caching which folders were already cleaned. The alternative is to let callers run the clean-up once, and that is simpler and makes the cost explicit. On the caller side, `ProbeWritable` now runs `RemoveLeftoversBeside` on the resolved parent folder and ignores `Failure`, since an unwritable name is reported anyway when it is written. Other entry points that write may need the same call, and I still need to check them.

For signals, the constructor takes an optional naming hook. It is called with each candidate name just before `open` with `O_CREAT | O_EXCL`. A handler can then unlink whatever name it was last told about. If it acts too early the name simply does not exist yet, so nothing breaks. A null hook keeps the old behaviour.

Tests should use `commitStepObserver` at the "rename" step to run `removeLeftovers` on the folder. At that moment the temporary file has to survive, and the save has to finish with the correct contents. A file whose name carries a process id that no longer runs, with its lock free, must be removed. One with a live process id must stay even when nobody holds its lock. `temporaryName` should round-trip through `isTemporaryName` and `temporaryOwner`, and the owner should read 0 for a foreign name. The hook should see the exact name that ends up being created. Finally, constructing a `Replacement` must no longer delete leftovers in the folder.